The menu tests have grown long and repetitive, and they cover things that belong elsewhere. Each end state is checked field by field in a run of separate expectations, so a failure shows only one field at a time. The quit confirmation has its own test that sets up the menu again. The menu file also carries a death test for Escape ending the game, which the shell test is meant to cover. I want the file shorter, and I want each check to show the whole end state when it fails. Coverage of the menus must stay the same.

The menu tests currently check outcomes one field at a time. After choosing with Enter, four separate EXPECT_EQ calls look at m_screen, m_gameMode, m_hostSource and m_controlStyle. After opening the options, two more check m_optionsOpen and m_screen. The pointer case and the joypad loop follow the same pattern. When one of these fails, the output shows that one field, and the reader has to rerun the test to learn the rest of the state. The key-stepping table also declares an anonymous struct just to hold key and entry pairs.

For each of these groups I'll compare a std::vector<int> of the actual fields against a vector of the expected values in a single EXPECT_EQ. A failure then prints both vectors together, which is the information I actually want. This matches how the start-up test in the game-object file already checks screen, update rate and sound mode. It fits because every field involved is an int or an int-valued screen constant. The joypad loop's Joined(h.App(), c.host) also returns something I compare to 1, so it can go into the same vector.

For the key-step table, a range-for over an initializer list with structured bindings does the same job without a named type. The first element has to be spelled std::pair{KEY_LEFT, 1} so the list deduces pair<int, int>. The remaining braced pairs then convert to that type. I'll put a one-line comment above the loop to keep the intent readable: left stops at the first entry, right stops at the gear, and down and up step too.

The death test, MenuDeathTest.BackOnTheDesktopEndsTheGameWithStatusZero, uses the threadsafe death-test style. That style probably re-executes the whole binary and brings up a fresh harness just to see Escape exit with status 0. The header comment will say that ending the game from the menu is the shell test's concern, so I'm dropping it here. I still need to check that the shell test really asserts exit status 0 on Escape from the menu before relying on that.

The quit confirmation test only needs a menu, and the credits test has already returned to one by its end. The Enter that closes the credits leaves m_creditsOpen at 0 and m_screen at SCREEN_MENU. So I'll fold the quit confirmation checks onto the end of the credits test and rename the test to describe both parts. Nothing from the credits should carry over once they are closed. The checks for the grey background, the "trying to QUIT!" text and the return to the menu stay as they are. The comment on the pointer case, saying that the pointer belongs to the keyboard player, moves onto the Click line, since the separate hostSource expectation it annotated is going away.

The assertions have to pin down exactly what they did before. The screen, mode, host source and control style after a keyboard choice must be SCREEN_MATCH_LOAD, 6, -1 and 0. Space on the gear must open the options and stay on SCREEN_MENU. A pointer click must give SCREEN_MATCH_LOAD, host -1 and style 2. Each joypad case must reach SCREEN_JOIN with its expected host and style, and with the host joined. I'll confirm that <vector> and <utility> are reachable from the file's includes, and that the header comment also names the shell test's ownership of ending the game.